When an endpoint gives up on a name lookup (it is closed or times out before a slow name server replies), the answer that arrives later is thrown away. The next try then waits on the name server all over again. A late answer should still fill the host cache so the retry is served from it.

Today the host cache is a plain static QHash that only the main thread touches. It is filled when the answer is delivered through the context, and `resolve` drops that delivery once the context is gone. So an answer that comes after `Close` never reaches the cache. I will have the resolver thread store the addresses itself. That means the cache needs a mutex, and `cachedHost` has to return a copy instead of a pointer into the hash. Filling the cache from the delivery callback would not work, because that callback is exactly what gets cut off. Since a resolver thread may still finish while the program ends, the cache must never be destroyed, so I will allocate it once and leave it. The header comment on `resolve` has to say that addresses are cached even when nobody waits for them.

The test opens a socket on a name and closes it at once, so the answer comes after the endpoint has gone. It then waits until the cache holds that name. It uses a key of its own, "LocalHost", so that an entry left by another test cannot satisfy it.